The HTTP layer tests mix naming styles. The shared test helpers in the `testing` namespace, and the file-local helper functions in the request, response and hostile-bytes tests, use camelCase (`layerBytes`, `tcpFrame`, `rawPacketOf`, `runRequestEdits`). Other helpers in the same suites, such as `install_http_next_layer` and `standalone`, already use snake_case. Please bring the test helpers into line with the snake_case convention so the suites read consistently and new tests have one clear pattern to follow. Test behaviour must stay exactly the same: nothing about what is checked or how may change.

The tests for the HTTP request layer in this file use a few helpers from the shared test header. `testing::layerBytes` turns a data pointer and length into a `std::string` so bytes can be compared with literals. `testing::tcpFrame` builds an Ethernet, IPv4 and TCP frame around a payload. `testing::rawPacketOf` wraps that frame in a `RawPacket` that owns a copy. The file also defines its own `runRequestEdits`, which applies a sequence of request-line edits and checks the bytes through a caller-supplied lambda. All of these are camelCase. Nearby free functions like `install_http_next_layer` and `standalone` are not, so the helper layer is inconsistent.

The fix is purely a rename. In the shared header I rename `layerBytes` to `layer_bytes`, `tcpFrame` to `tcp_frame` and `rawPacketOf` to `raw_packet_of`. In the test files I rename the local drivers: `runRequestEdits` becomes `run_request_edits`, `runResponseEdits` becomes `run_response_edits`, and `readEverything` in the hostile-bytes test becomes `read_everything`. In the header, `LogCapture`'s member `savedVerbose_` loses its trailing underscore and becomes `savedVerbose`. That means its other uses inside the class, such as where the destructor restores `quarlin::verbose`, probably need updating too. I keep `kFrameHeadersLen` as it is; constants follow their own k-prefix style and the task is about function names.

One option is to keep the old names as inline aliases forwarding to the new ones, so that nothing breaks in one step. I prefer a hard rename. These helpers are test-only and live in one header. Aliases would keep both spellings alive and defeat the point of having one convention. The compiler finds every stale call site, because a missing name is a hard error, not a silent change in behaviour.

What else has to change: every test file that includes the shared header has to switch to the new names in the same change. That covers at least this request-layer file, the response-layer tests and the hostile-bytes test. I should search the whole test tree for `layerBytes`, `tcpFrame`, `rawPacketOf` and `savedVerbose_`, in case another suite uses them. Comments that mention the helpers by name should be updated as well. Test names like `HttpRequestLayerEditing` and the gtest suite identifiers stay in their current form; they are not helper functions.

The edge cases are lambdas and call sites with extra arguments. In `LayerInsideAPacket`, the `bytes` lambda calls `layer_bytes` twice, once on `raw.getRawData()` with a `static_cast<size_t>` and once on the layer view. The cast and the `kFrameHeadersLen` arithmetic must stay untouched. The `CopyAndAssignmentReparseTheLine` check that passes the literal length 6 also keeps its argument. Only the callee name changes in each case.

No new test is needed, since behaviour does not change. The existing assertions already pin down the byte output, field offsets and logged errors. What I check is that the whole test target compiles with no reference to the old names left, and that every suite passes exactly as before.